The string helpers put their opening braces on the same line as the function signature. The rest of the project is moving to braces on their own line and statements on their own line. These helpers should match, so the whole codebase reads consistently and formatting tools stop flagging them.

This header holds small ASCII case helpers in the brevola namespace: the char and string_view overloads of LowerAscii, EqualsNoCase, and StartsWithNoCase. Each one opens its body with a brace on the signature line. The surrounding sources already put a function's opening brace on its own line, except MaxDistance, which is being reflowed to match. They are also being reflowed so that single-statement if, while and case bodies sit on the next line. So this file is the odd one out. The change is purely layout. It moves each function's opening brace down a line and leaves every signature, constexpr/inline qualifier and body statement as it is. The inner if and for blocks keep their braces on the same line, the same as the other files do for control statements.

I'm not touching names or logic. Callers such as ComparableAddress and FileUriPath therefore need nothing. Existing tests of case-insensitive comparison and lowering should pass unchanged. The only real check is that the project's formatter configuration leaves this file alone afterward.